The message search direction (UP towards older messages, DOWN towards newer) is defined inside the conversation class. Code that only pages or searches messages, such as the local database, must therefore pull in the whole conversation header. The direction should stand on its own, with the conversation still offering it. This test file needs to follow.

Today the test file's UP and DOWN constants and the direction field of PageCase are spelled through TQConversation::TQMessageSearchDirection. The enum is moving into a separate TQMessageSearch type. TQConversation inherits from it, and the database header includes TQMessageSearch.h instead of TQConversation.h. I am pointing the test at TQMessageSearch directly. It does not need the conversation for a direction, and it should read the same way the database API it exercises is now declared.

The values keep the same names, UP = 0 and DOWN = 1, presumably in the new header, and inheritance means TQConversation::UP probably still resolves. So this is only a spelling change. The page expectations, including the byServerTime and reference cases, should stay exactly as they are. Keeping them untouched pins down that the direction values still behave identically. I should still check whether this file uses TQConversation for anything else, so its include stays correct.